The scanner's fast path is fixed when the program is built: it uses SSE2 where the compiler allows it and the plain byte loop otherwise. It never uses AVX2, even on x86-64 processors that have it. Tests also cannot make one scanner use the plain loop and another use the vector path in the same build.

The scanner should pick the widest vector path that both the build and the running processor support. Callers, tests and the fuzzer should be able to request a narrower one. Every path must give exactly the same output as scanning byte by byte.

Today ScanBlock goes through PlainRun and FastRun. The helpers behind them live in the source file: FindAny, CopyUntilAny, CopyChunk and CopyLiteral. Their SSE2 code is compiled in only under `__SSE2__` and not `FAXPRINT_PLAIN_SCAN`, so the choice is made once per binary. A widely built x86-64 binary therefore stays at sixteen-byte SSE2 steps even on AVX2 hardware. The only way to exercise the plain loop on such a machine is to rebuild with the override macro, so one test run cannot check the paths against each other.

I want the choice made at run time. The constructor will take a `cpu::Vectors` value that defaults to `cpu::Usable()`, and the scanner will store the kind it actually uses in `vectors_` and report it through `vectors()`. The header will say which paths the build has. SSE2 is there wherever `__SSE2__` is defined, and AVX2 only on x86-64 on top of that. A request for something the build has no path for, such as SSSE3, or AVX2 off x86-64, falls back to a narrower kind, and `vectors()` tells the truth about that fallback.

I won't branch on the vector kind inside the inner loops, and I won't call the steps through function pointers. Instead the scanning body becomes templates over a `Chunks` policy: PlainBytes, Sse2Chunks and Avx2Chunks, defined in scanner_run.h. ScanBlock then dispatches once per block to ScanBlockWith, and the per-chunk work stays inlined. The AVX2 instantiation probably needs AVX2 code generation enabled for those functions alone, so the rest of the binary still runs on older processors. FollowsCurrentfile gains a `run` argument, presumably because the templated run code now has the value it needs at hand.

The tests need the most care. ScanAll takes a vector kind, defaulting to the plain loop, and checks that the scanner reports what it was given. ScanEveryWay and the split tests repeat the one-block, block and pausing feeds for each kind that both the processor (`cpu::Found()`) and the build support. Each of those results must match the byte-by-byte result. A kind the build lacks must be skipped, not reported as a failure. The fuzzer records `cpu::Found()` at start-up and compares each wider path against the bytewise scan as well. The tests should pin down chunk boundaries, the overlapping tail of a block, and markers split across blocks, since those are where 16-byte and 32-byte steps differ.